The end-to-end tests for the space chase and the finale check some things too tightly and others too loosely. A few bounds claim more than the animation promises. One sample time falls exactly on a scene edge. One position check sits at a moment where it is not the point. The heads-up text comparison depends on the faint background behind the glyphs. The 56 s frame check would pass even if the wall, floor or robots were missing. I want these tests to pin down what each scene really promises, so that they neither fail on harmless details nor miss a broken frame.

At 43.5 s the tests already require `hawk4`'s rotation to equal the eased value `E(42, 0.3f, 2, 0, -90)` exactly. The extra `EXPECT_LT(..., -60)` is only a sanity bound on how far the roll has gone, and the same goes for `EXPECT_GT` on `bbExpl2` at 60. Those numbers claim a specific point on the easing curve that the scene never promised. The exact equality already fixes the value. The sanity bound should only say that the turn is more than halfway through, so I use -45 and 45: half of the 90-degree travel.

The gap test samples `below(46)`, 46 and 50. I think 50 is where the shark scene lines end, so a sample exactly there lands on a boundary and tests which side of an edge wins, not the gap itself. I move it to 49.9 so it stays inside the interval it is meant to cover. The `bbZoom2` check at `(-5, 0, -2)` currently sits in a case about the dalek ships closing in. Where it belongs is the rocky-floor case around 53.5 s, next to the eye and floor checks, because that is when it should be parked out of view. I move it there and add a message saying so. `above()` has no remaining users, so I drop it. The new includes for the cro ship, hawk and plane headers are probably needed by code elsewhere in the file that refers to those models directly.

The frame after the end compares the heads-up rows byte for byte against the same text drawn on a cleared buffer. The picture rows are only required to stay below 8, so the fade plane may leave faint colour. Antialiased glyph edges blend with whatever is behind them, so an exact compare of the text rows ties the result to that remainder. I threshold both readings at above 200 so only the near-white glyph cores are compared. The comment then says "drawn alone" rather than "on black". The dark-picture check keeps its unthresholded read.

In `cue`, the `play`, `stop` and `rewind` windows get `nullptr` defaults. Entries in the cue table that leave some of them out are then explicitly empty rather than depending on aggregate rules. This probably also quiets missing-initializer warnings. I should check that `window` really is a pointer-like type that accepts `nullptr`.

The 56 s frame check is the weakest. Fewer than one percent dark pixels, plus each robot projecting to an x between 0 and 720, would still pass with the robots gone or the wall misplaced. Instead I sample three columns (55, 360, 665). Near the top, every pixel of a 101-by-101 patch must be brighter than the wall threshold. Near the bottom, every pixel of a 25-by-25 patch must be brighter than the floor threshold. From those patch counts, `brighterThan` probably takes a half-size and a threshold. For the robots, I project a point at y -0.3 rather than -0.5 so it lands on the body instead of near the feet. I then require more than 300 bright pixels around it.

What the tests should pin down is the intended state. The exact eased rotations hold, and the roll is past halfway. The zoom billboard is at rest during the rocky-floor scene. The heads-up text matches at glyph level. The 56 s frame shows wall on top, floor below and three visible robots, with no sky anywhere.